When another program holds the database file, a refused save shows one generic sentence plus the database's text. A held lock should have its own sentence telling the user the file is in use elsewhere, distinct from other refusals, so they know to wait and try again.

Today db::refusedSaveText takes only the database's error text, so "database is locked" and a trigger abort such as "zone 3 refused" get the same wording. The fix is to have the caller pass a cause alongside the text. A lock then gets a sentence that says the file is held, and any other refusal keeps the general one. I prefer an explicit cause to matching on the message text inside refusedSaveText, because driver wording can change. The caller probably already knows the error kind from the failed operation. Every call site that builds the expected text has to change, including the tests. Here that includes the profile-details held-file test, which now expects db::Cause::Locked.

The tests should pin down several things. A held lock shows exactly one box with the Locked sentence and the database text. Nothing is stored. The dialog stays open with what was typed, and the override cursor is cleared. Once the peer commits, the next save succeeds with no box. A trigger abort still expects the Other wording.